The Compare and Plugins views each carry their own copy of the per-library row actions: the right-click menu with "Open in Final Cut Pro" and "Open Enclosing Folder", the folder button that reveals a library in the file manager, and a small routine that colours a label's text. The copies are nearly identical, and the next view that lists libraries would get a third. I want these behaviours defined once and reused, so the menu wording, the offline disabling and the folder opening cannot drift apart between views. What users see must stay exactly the same.

In CompareView today, rowMenu looks up the library for the row and returns nullptr if there is none. Otherwise it asks m_catalog.isOnline, builds a QMenu parented to the view, and adds "Open in Final Cut Pro" and "Open Enclosing Folder". Both actions are enabled only when the library is online. The first calls m_catalog.openInFCP on a captured copy of the library. The second calls the private member openFolder, which fetches platform::services().shell and, if it exists, opens DetailFacts::folder(library). buttonClicked uses the same openFolder for the folder part. A file-local paint helper sets a label's WindowText palette colour, and refont uses it for the notice and empty-state text. PluginsView has the same menu body, the same openFolder member and the same paint helper, almost word for word.

Nothing is broken yet. The cost is duplication: two menus, two folder openers and two palette helpers that must be kept in step by hand. It also means both views include Browser/DetailFacts.h and Platform/Services.h only to reveal a folder.

I'll move the library actions into a small shared widget unit, LibraryActions. It will offer openFolder(library) and menu(parent, catalog, library), and the views will call those. The other option the code points to is a shared base class for the two views, since both hold m_catalog and m_libraries. But a base class ties two otherwise unrelated views together over two helpers, and these helpers need no view state beyond the catalog and a parent widget. Free functions keep that dependency narrow. openFolder needs only the library, so it has no business being a member function. For colouring labels, I'll replace both paint copies with the shared setTextColour helper. It should do the same thing, setting the WindowText palette role. Which header provides it still needs a look, so that CompareView and PluginsView include the right one.

The edge cases must come through unchanged. Both actions stay disabled for an offline library, while primaryAction still hands an offline copy to openInFCP, because Final Cut Pro's opener explains that the drive is away. A missing shell still does nothing. The two views also differ on a missing row. CompareView returns nullptr, and PluginsView returns an empty menu for a pack row or a library that is no longer listed. That difference lives in the callers, before the shared menu is built, so it stays as it is. The lambdas inside the shared menu must capture the library by value, as now, because the row may go away while the menu is open. They should be tied to the parent or the menu as context, so nothing fires after the view is gone.

Alongside this, the openFolder declarations go out of both view headers, and the DetailFacts and Services includes go from both views, which now include Widgets/LibraryActions.h instead. The new unit has to be added to the build. Any other view with a similar hand-built library menu probably deserves a look as well.

A test should check that the shared menu has exactly two actions with those texts, in that order. Both should be enabled when the catalog reports the library online and disabled when it does not. Triggering the folder action should open DetailFacts::folder of that library through the shell, and it should do nothing, without crashing, when no shell is registered. In the views, the tests should pin down that CompareView still returns no menu for an unknown id, and that PluginsView still returns an empty one.